A search's title shows how many rows the searched list holds. Counting a list of a million rows takes longer than the search itself. The size of each indexed list should be known at once and stay correct as rows are inserted and deleted, so the title does not slow the search down.

Today the search index keeps a queue table, search_queue, and triggers on each searched list. Those triggers note inserted, updated and deleted rows for the fts tables. Nothing keeps the list's size, so a title that shows it has to run COUNT(*) across the whole list. I want a small side table, list_sizes, holding one count per list, keyed by the table name. The insert and delete triggers will add or subtract one. makeFileIndex seeds the count with a single COUNT(*) when it builds the index. I will register the table like the queue's registration so backups treat it the same way. This header then declares a rowCount that returns the count, or -1 when there is none, for example on a server.

The update trigger leaves the size unchanged. ensureFile probably needs to check for the new table alongside the queue. The backup test's case for a version without the index must also drop list_sizes. A test should check that after mixed writes, rowCount equals COUNT(*), and that it is -1 on a server.